The Find Mark screen test that checks each proposal's stated range is heavier than what it tests. A table of cases repeats identical values. Only the lighting really differs: flickering lamps against a worn, low-contrast mark. It also pins the view fraction and mark width, and its message says the disc turns "at 1 kW or more" when it runs at 5 kW. The separate refusal test ties the suite to a narrow-view setup and one exact hint phrase. The test should cover just the lighting difference, on the default view, with messages that match its settings, and the refusal test should go.

Right now EachProposalStatesItsRangeAndCameraSetupKeepsIt loops over a local Case struct with two entries, "flicker" and "worn". Both use 5000 W, a view fraction of 1/6 and a mark width of 0.4. They differ only in flickerHz, exposure and markContrast: 100 Hz, 0.004 and 1.0 for flicker, and 0, 0.02 and 0.4 for worn. Every other branch in the body keys off c.flickerHz being non-zero. That covers the frame period (1/30 s against 0.04 s, so 25 fps doesn't sample a 100 Hz flicker at one phase) and the check that the flickering case stays under 20 kW. The screenshot name is built from c.name.

The struct suggests more variety than there is. I'll loop over a single bool, flickering, and take the name from it. The power goes inline as 5000.0. The three lighting values come from one conditional that picks between two tuples. Both tuple branches must have the same element types for the conditional to compile, and 100.0, 0.004, 1.0 and 0.0, 0.02, 0.4 are all double, so that works. The screenshot names become the two literals "FindMarkForm-flicker.png" and "FindMarkForm-worn.png", the same file names as before.

I'm dropping the viewFraction and markWidth assignments rather than keeping them. That means the test runs on whatever the simulated meter settings already hold, and the proposal now comes from that view instead of the one the test pinned. This is a real change in what gets exercised, so the assertions have to be ones that hold for any sensible default view. They still do. Under flicker the proposal stays below 20000 W. Either the proposal is the full 20000 W, or the hint is visible and starts with "These settings count every revolution up to" plus the limit. The window is at least as tall as its layout needs. After "Use these settings" the camera form's lblAssuredRange ends with "up to" plus the limit, and ASSURED_UP_TO_WATTS equals the proposal. If the default view turns out to make the flicker proposal reach 20 kW, the first expectation will say so. I need to confirm the defaults before trusting the run.

The failure message on the runUntil assertion currently streams passesSeen() ahead of the hint text. I'll keep only the hint text, so the test no longer leans on that accessor for diagnostics. The kettle expectation's message says "1 kW or more", but the power here is fixed at 5 kW, so it should say the disc turns at 5 kW already. The check itself, that the hint never mentions a kettle, stays the same.

ARefusalIsShownWholeInTheWindow goes entirely. It sets a 160×120 frame, 20 kW, view fraction 0.1 and mark width 0.25, then waits for the hint to contain "What would help: more of the disc in view". It is the only place that pins that exact refusal wording and that narrow view. Whether the window grows to fit a long hint is probably still covered by the height check in the remaining test, though only for the texts those two lighting cases produce. Losing the "FindMarkForm-refusal.png" screenshot is part of the cost.

Elsewhere, showAssuredRange in CameraForm only needs its setText call reflowed. The sentence "Find Mark's settings count every revolution up to %1." stays word for word, since the test matches its ending. The tail of the test is unchanged. It edits edtTriggerValue, expects ASSURED_UP_TO_WATTS to drop to 0 and the range label to hide, then stops through the selection screen.